Today any key released in a guide tree makes the pane read its article again. That includes the Tab that brought the focus into the tree and a bare Shift. Only a key that actually moved the tree's selection should do that, so that stray keys no longer reformat the shown article.

Right now TGuideTreeView::keyReleaseEvent hands the release to QTreeWidget and then emits KeyUp for every release that is not auto-repeat. The form probably reloads the selected node's article on KeyUp. So a Tab released after focus arrives, or a Shift tapped on its own, costs a full reload even though nothing changed. The release event alone cannot tell whether the key moved anything. I need the selection from the moment the key went down. So I override keyPressEvent and record Selected() there for non-repeat presses, before the base class acts. On release I compare that record with the current selection and emit only when they differ.

I keep the record as std::optional<QTreeWidgetItem*>. A release whose press happened elsewhere, like the Tab that moved focus here, then has nothing to compare against and is ignored. A null item stays a valid "nothing selected" state. I reset the record after each non-repeat release that has one. For held arrow keys, the auto-repeat presses don't overwrite the start selection, so the final release compares against where the hold began. The test should release Tab with no matching press and click Shift, then check that FormatCount stays unchanged. The header comment for KeyUp needs rewording to match.